Opening a text file to read it line by line, or to load it as hex text, always allocates a full block buffer (1 MiB by default for the line reader), even when the file is only a few bytes long. Small files should cost a buffer about their own size. Lines of any length up to the block size must still come back whole, and longer lines must still be cut, even if the file grows after it is opened.

Today `LineReader` allocates `capacity_ = blockSize` up front, and `ReadHexText` allocates `kBlockSize` for every file. The fix I want is to size the first buffer from the file's size at open time, with a floor of 256 bytes and a ceiling of the block size. I use one byte more than the file so that a single read also sees the end. For that, `FileReader` needs to `fstat` the descriptor and keep the size. The hex loader only reads blocks and never needs a whole line, so a smaller fixed buffer is enough there.

The line reader is different, because a line may be longer than the first buffer. A file that was small when opened can also grow afterwards. So I keep the block size as `limit_`. When the buffer fills after compaction and `capacity_ < limit_`, I double it, capped at the limit, copy the data over, and loop again. Only a full buffer at the limit counts as a cut. `buf` can then no longer be const. A test opens a six-byte file, appends a 5000-character CRLF line, a 300-character line and a tail with no terminator, and checks the result against the plain splitter for block sizes 1 MiB, 4096 and 1000.